When a form description is read leniently, the parts the platform cannot take are lost on writing it back. These are unknown classes, properties it does not publish, and values it refuses. The writer also opens every object with "object", even where the source said "inherited" or "inline". A round trip through load and save therefore silently changes the file and drops designer data. Writing a leniently read form should give back that header keyword and that kept text unchanged, at the right nesting, so saving does not corrupt forms from other designers.

Today WriteComponent always emits "object Name: Class [order]". It then writes the published properties through WriteProperties, recurses into children via GetChildren, and closes with "end". The component now carries two more pieces of reader state. FormHeader is the opening keyword, where 0 is object, 1 is inherited and 2 is inline. KeptFormText is what lenient reading could not apply, split into property pieces and object pieces. The writer ignores both, so anything the reader kept is dropped on output and the header is flattened to "object".

For the keyword I index a small table by FormHeader. SetFormHeader already clamps to 0..2, but I still guard with "<= 2 ? value : 0" so a bad value can never index out of range. Kept text goes where it came from. Property pieces go after the published properties and before the children, and object pieces go after the children, both one level deeper than the object line. I don't re-parse or re-serialise the pieces. They are stored as source text, so I split each piece into lines with KeptFormTextLines and emit each line with Line at the current level. A new helper, WriteKept, does this. It keeps output verbatim apart from indentation, which is the point: the writer cannot know these classes or properties, so it should not attempt to interpret them. Multi-line values and nested objects inside a piece still need the right relative indent, and I have to check in KeptFormTextLines that it strips and preserves that correctly.

When Kept is null nothing extra is written, so strict-read forms whose objects all open with "object" serialise exactly as before. Tests should pin three things. "inherited" and "inline" round-trip. A lenient read with an unknown property and an unknown nested object writes them back at the correct depth and position relative to the known properties and children. A form with nothing kept is byte-identical to before.